Writing a run of text cells to the screen is slow, even on adapters that need no snow protection. Each character goes through its own word store. When no retrace wait is needed, runs should be written in bulk. The snow-guarded path must keep its per-cell timing.

Right now PutCells checks SnowGuard once. It then loops over the run and, for every character, may wait for retrace and calls PokeWord with the character and attribute packed into one word, moving the offset on by 2. On a non-snowy adapter the snow check is false every time, but we still pay for one PokeWord call per cell. That is the cost I want to remove. I could keep one loop and only hoist the branch, but that still leaves the per-word poke. Instead I split the function. If SnowGuard is true, I keep the current per-cell loop unchanged, so each write is paced by WaitCellRetrace. If it is false, I hand the whole run to a bulk PokeCells call that takes the segment, the starting offset, the run and the attribute.

PokeCells has to write exactly what the old loop wrote. That means the low byte is the character, the high byte is the attribute, and cells go at consecutive even offsets. The offset wraps at 16 bits, as the static_cast did. I still need to check that PokeCells exists with that signature, or add it alongside PokeWord. The empty run is an edge case and should write nothing. A test should compare memory after PutCells with the guard off against the per-cell result, including a run that crosses the 0xFFFF offset. It should also check that the snow path still calls WaitCellRetrace once per cell.